Two callers that create the same directory at the same moment, spelled in different letter cases (for example "System" and "SYSTEM"), can each find it missing and each make one, which leaves two directories where Windows semantics allow only one. Creation should produce a single directory, with the later caller getting EEXIST, across both threads and processes.

Today MakeDirectory converts the path with ToNativePath, which probably resolves an existing entry in any letter case, and then calls mkdir. Between that resolution and the mkdir there is a window. If two callers both resolve before either creates, "System" and "SYSTEM" both stay distinct native names, and both mkdir calls succeed. The fix is to serialise creation on the parent directory. DirectoryLock already gives an exclusive writers' lock that works across processes. So I split the path with SplitNativePath, take the lock on the parent, resolve the path again under the lock, and then call mkdir. The later caller then maps onto the earlier caller's directory and fails with EEXIST.

The lock constructor also runs RemoveOrphanedTemporaries, and a mkdir has no reason to trigger that cleanup. I add a Purpose argument that defaults to replacing files, and MakeDirectory passes kMakeSubdirectory to skip the cleanup. If the parent is missing, the lock fails with ENOENT, which keeps the existing behaviour for a missing parent. The test races two threads over many rounds and checks that exactly one call succeeds and that exactly one entry exists.